When two plug-in instances share one preset folder, a preset deleted in one instance should also disappear from the other instance's catalogue once that instance notices the shared file has changed. This needs to be covered by the existing test for two managers on one folder. Otherwise a stale entry stays listed, and loading it would point at a data file that is gone.

The test for two managers on one folder already covers a bank change made by `other`. It checks that `other`'s rescan shows the edit, and that `other` does not report its own write as news on its next `pollInstanceFile`. Deletion is not covered, and it is the case where a stale catalogue hurts most. The other files show that loading a listed preset whose data file was removed by another instance must fail, keep the sound, and tell the editor. So the instance that did not delete needs to learn of the deletion.

I am extending the same test rather than writing a new one, because the rig with two managers already exists. After `other->deleteByFilter` on preset 1001 with `kEverything`, the test should pin down three things. First, `other` does not see its own change when it polls. Second, `rig.manager->pollInstanceFile()` returns true. Third, after `rescan`, 1001 is gone from `rig.manager`'s catalogue. If the test fails, `deleteByFilter` probably needs to touch the shared instance file the same way saves do. That still needs a look.